The helper that runs editor frames until all queued window events have been taken exists only as a free function in the shortcut tests. Other editor tests, especially ones that queue mouse events, need the same thing. It should be available on the headless editor itself so any test can drain the queue the same way.

Today a free template in the shortcuts test file takes the editor and a callback. It loops up to 40 frames, notes before each frame whether key_state_queued_events() is already zero, runs the frame, calls the callback, and returns after the frame that began with an empty queue. If the queue never empties it reports a failure. The key state queue now also carries mouse moves, buttons and wheel, so tests outside the shortcut file will want to wait until those events land. Copying the loop into each test file would be worse than moving it onto EditorHeadless, next to frames().

To do that I move the logic unchanged into a templated member function. I add an overload with no argument for callers that only want the queue drained, which replaces the `[] {}` call site. The header then needs gtest for ADD_FAILURE and ui/key_codes.h for key_state_queued_events. The loop counter gets a new name so it does not hide the member frame() it calls. I update the existing callers to editor.frames_until_taken. The behaviour stays the same: one extra frame after the queue empties, and the limit stays at 40, so the existing shortcut tests cover it.